Moving walls leave bodies partly inside them. A slow wall moves by whole pixels and carries its fractions, but it pushes the player or a monster by its full fractional step. The body then drifts a fraction into the block or away from it. A body the wall ends up a pixel into, at its top or bottom, or one that respawns in its path, is also left overlapping it after the step. Bodies should never end a step inside a moving wall. Each one should be moved out by the shortest free way, or crushed when there is no room.

Right now `moveAlong` calls `moveBy(moveX, moveY)` whenever the block is switched on and `movesNow()` holds. The pushes in `verticalPush` and in the sideways steps of `contactProcedure` then add the raw `moveX` or `moveY` to the body. `moveBy` works in whole pixels and carries the fractions, so on a given step the block's real displacement can differ from `moveX` or `moveY`. The body's push then does not match the wall's movement, and a slow wall leaves the body a hair inside it. That is the cause of the fractional overlap.

My fix is to record in `moveAlong` whether the block actually moved this step, and by how much, as `x - fromX` and `y - fromY` around the `moveBy` call. Pushes should use that real displacement. When the block stood still this step, because it is switched off or waiting between pulses, I fall back to the nominal `moveX`/`moveY`. I keep that fallback because pushes still happen under `pulseGateOpen()` in mode 3 on a frozen step, and a zero push there would change behaviour. The sign tests (`moveY < 0`, `moveY > 0`) stay on the nominal step, because they are about direction, not distance. I'll wrap this in `pushX()`/`pushY()` accessors so every push site reads the same value.

Matching the push does not cover every case. A body the wall passed over by a pixel at its top or bottom is one, and the steps here never look there. A body that respawned in the wall's way is another. So both exits of `contactProcedure`, the early return when there is no rider and the normal end, should call a shared `pushed::leaveNoneInside(*this, type)` after `moved.settle()`. It puts any remaining overlapping body out by the shortest free way, or crushes it. The case of two blocks carrying a body between them needs deferred crushing at the world's step end, which belongs in the pushed module and the world update, not here. MovingSpike and OneShotWall need the same real-displacement push for their vertical pushes.

Tests should cover two blocks moving together. They should run with either listed first, at several speeds, both as a lift and side by side, with room to spare and with the body pressed between. The body must never die and never end a step inside either block.